The readers that pull the flow words, the overlay jump tables and the literal loads out of the game's code use unchecked reads. They follow addresses found in the game's own code and tables. With a damaged image those addresses can point anywhere, and today such a read kills the whole program with "address … outside the static image". Reading a bad image should instead fail like any other bad input: the flow-code, jump-table and literal readers should return an error carrying that same text, so callers can report it and go on.

Right now `read_words`, `read_jump_table`, `find_literal_load` and, through them, `read_literal_jump_table` and `read_flow_code` all read with `static_read_u32`. That reader treats an out-of-range address as the caller's mistake and stops the program. That fits addresses that come from the system's own constants. It does not fit here. The jump table's entry count comes from a CMP immediate in the game's code, and a bound can be as large as 0xff000000. The literal address is computed from an LDR's PC-relative offset, and the branch targets are decoded from table slots. Damaged data decides all of these, so running off the image is an input error and not a programming fault.

I'll add a checked reader next to the image's other readers, `checked_static_u32`. It tests `static_contains` for four bytes and returns `Result<u32>`, failing with the same text the unchecked reader prints. Keeping the message identical means existing expectations about the text stay valid and the two paths read alike. The other option is to widen `static_read_u32` itself into a Result. I'd rather not: it would push error handling onto every caller that reads from the system's own constants, where a fault really is a bug. The image header comment needs updating to say that addresses read from the game's code go through the checked reader.

In this file every code-derived read switches to the checked reader and propagates with `KM_TRY`. `read_words` becomes `Result<std::array<FlowWord, N>>`, and `read_flow_code` unwraps each group of words. Most of the words it reads sit at fixed addresses. Checking them anyway costs nothing, and a truncated image then reports instead of crashing. `find_literal_load` becomes `Result<std::optional<u32>>`. That keeps "no literal load among the eight words", which is still a valid result meaning kind 0, separate from "the scan or the literal fell outside the image", which is a failure. Both the scanned word and the loaded literal need checking, since the literal can land outside even when the LDR itself is inside.

Edge cases: the huge-bound jump table. The list already grows entry by entry instead of being sized up front, so the first slot past the image's end fails cleanly and nothing huge is allocated. The comment there should say the image's end now fails the reads rather than stopping them. Inside the jump-table scan, reaching the end of the image before finding an ADDLS now fails with the address text, not with "no jump table in …". That is acceptable, and the header should say the table reader can also fail when it runs past the image. `scene_run_words.back().value &= 0xFFFF` still applies after the array is unwrapped.

The headers need their wording adjusted too. The flow file's overview should say a word outside the image fails the read. `read_flow_code`'s doc should say it fails with "the readers' texts", no longer only the jump-table readers'. `find_literal_load`'s doc should say it returns nothing when no LDR is found.

Tests: the existing death test for a table running past the image becomes a plain failure check on the exact text "address 0x210000c outside the static image". The literal-load tests must unwrap the Result. I'll add cases for an LDR whose PC-relative literal lies beyond the image and for a scan that starts near the image's end. Each must fail with the outside-the-image text rather than abort.